Loading a save game trusts the player record too much. Only a record that is too short is refused. A movement type that is not one of the four gets stored, and the game then stops with the fatal unknown-movement-type report on the next move. A position or camera angle that is NaN or infinite is also taken as is and spoils everything that follows.

A damaged or hostile record should leave the player, its movement type and the camera exactly as they were. Loading should say that the player record was damaged. The global variables stored after the record should still load, and the game should keep running.

Right now `Player::readState` reads the 24-byte record: five floats (x, y, z, yaw, pitch) and an int32 movement type. If fewer than 24 bytes are left, it gives false and changes nothing. Otherwise it copies everything straight into `model->position`, `mvtType` and the camera rotation. `LuaManager::loadGame` ignores the return value entirely. The short-record case is the only damage anything checks, and it is tested only at the end of `StateRecordIs24Bytes` and in the game's cut-file test. `UnknownMovementTypeIsFatal` shows that a type outside the four ends in the fatal report once `move()` runs. So one bad int in a save file is enough to stop the game a frame after loading.

I'll validate the record after the bytes are read but before anything is assigned. The type must lie between `MVT_TYPE_WALK` and `MVT_TYPE_NONE`, and every one of the five floats must pass `std::isfinite`. If either check fails, I return false and touch nothing. Because the full 24 bytes have already been consumed, the file sits where `readGlobalVars` expects it. Clamping the type to walk, or zeroing bad floats, would invent a player state that nobody saved. Making `move()` tolerant would leave the bad value in `mvtType` and lose the fatal check that catches real programming errors. Rejecting the whole record keeps the rule that was already documented for short files: a damaged record changes nothing.

In `loadGame` I'll act on the return value. When the record is refused, it prints that the player record of the file is damaged and the player is unchanged, then goes on reading the variables. This also adds the message for the cut-file case, so that test's expected output changes. The header comment on `readState` has to describe the new conditions and note that the 24 bytes are read either way.

The edges I care about are these. A type exactly one past `MVT_TYPE_NONE` checks the upper bound. `0x7fffffff` and -1 cover the extremes, and -1 specifically shows the check works on a signed value. A NaN in the position and negative infinity in the pitch show the float check applies to both position and angles. The cut record at 23 bytes stays in the set.

In this player test file I'll move the truncated case out of `StateRecordIs24Bytes` into a new table-driven test, with a `SCOPED_TRACE` for each case. Each case builds the record bytes from the floats and the type, cut to the chosen length. It sets walk, a known position and a known rotation, then expects false and every one of those values unchanged. It then calls `player->move(world)` and checks the type is still walk, which is exactly where a stored unknown type would have hit the fatal report. Because of that call, the world needs ground, and `<limits>` is needed for NaN and infinity. At the game level, a matching test should turn a fly save's type into an unknown value. It should then check the message, the kept player, the variables loaded after the record, and that a world update runs on.